The window's tool controllers each take a long, differing list of constructor arguments: workspace, details, folders, tree, tree area, window and sibling controllers. Wiring them up is brittle, and adding a dependency means touching every signature. PdfToolsController should get its collaborators the same uniform way as the other controllers.

Today PdfToolsController takes a Workspace reference, a DetailsController reference and a QWidget window. It parents itself to the window and keeps all three as members. The other controllers (Check, Convert, Edit, Clipboard, Lock, Catalogue, FullText) are moving to a single WindowContext argument, so PdfTools should match them. I'll include "gui/WindowContext.h" and build the members from context.window, context.workspace and *context.details.

details is a pointer in the context, so it has to be set before this controller is built. The window construction code probably needs a look for ordering. Controllers that reach sibling controllers later keep context_ and dereference at call time. PdfTools needs no siblings, so plain members are enough. Every call site that builds PdfToolsController, and its header declaration, must change. A test should check that the controller is parented to the window and that the merge command still gets created.